Hot-exit writes get slower as the ROM image grows. Each time the recovery store is updated, the whole image is copied to build the file as last saved and copied again to build the edited file, and after a save the file's checksum is worked out again over the full image. Only the table ever changes, so a recovery write should cost about the table's size, not the image's. Recovery files and restoring on reopen must keep working exactly as they do now.

Today `Opened` computes `fileCrc_` with `Crc32(image)` only when the store already has entries. `Saved` and `Closed` reset it. `Write` then builds a full copy of the image with `WithTable(*opened_, layout_, savedTable_)`, computes the CRC over that copy if `fileCrc_` is empty, and hands `store_->write` a second full copy with the edited table. So every write whose table differs from the saved one copies the image twice, and the first write after each save also reads the whole image for the CRC. That is the cost that grows with the image.

Since only the table region differs between the file as opened, as saved and as edited, I want to make one pass over the image at open, with `ImageCrc(image, layout)`, and keep something that can produce the CRC for any table. `fileCrc()` then comes from the saved table, and the edited file's CRC comes from `imageCrc_.withTable(table)`. The catch is that the full pass now happens on every open, not just when recovery data exists. I accept that, because it is one pass instead of one per save. Nothing needs resetting in `Saved` or `Closed`, because the value follows `savedTable_`. `Remove` no longer needs to check that a CRC is present. `store_->write` has to take the size, both CRCs and both tables instead of whole images, so the store's side changes too. I still need to check that `savedTable_` is set before `fileCrc()` is first called in `Opened`.

A test should check that the CRC built from the table matches `Crc32` of the full `WithTable` image, for both the saved and the edited table. It should also write after a save, then reopen the saved file and confirm the recovery data is found and restored.